The UTF-8 decoder turns a file's bytes into UTF-16 units, but it cannot tell where in the bytes each unit's character begins. Decoding through TextCodec needs exactly that mapping, since the header says TextCodec::decode reports it. Without it, positions found in decoded UTF-8 text cannot be traced back to bytes. The wanted outcome is a UTF-8 decode that also reports each unit's starting byte, and that decodes the same units as the current decoder.

Today decodeUtf8To walks the bytes once. ASCII bytes go straight through, and a multi-byte sequence is assembled into a code point. Code points at or above 0x10000 become a high and a low surrogate. I need a second form that also fills a starts array, and it must not drift from the existing decoder. Copying the loop would invite that drift, so I'll move the body into a template over a compile-time bool. The starts writes then sit behind `if constexpr`, and the plain overload, which the search uses, pays nothing for them.

The edge cases are the surrogate pair and the end. For a pair, both units should point at the sequence's first byte. i is only advanced after both units are written, so writing starts[n] = i for the low unit as well gives that. After the loop I write a final entry equal to bytes.size(), so a caller can take the end offset of the last unit. The header's promise that starts has room for bytes.size() + 1 covers this, because units never outnumber bytes.

A test should decode ASCII, a two-byte and a three-byte character, a four-byte character (giving two units with one start), and malformed bytes that become raw-byte characters. It should check that starts matches the byte offsets, that the trailing entry is the size, and that both overloads produce identical output.